Building a `SheetComposition` means passing eight loose arguments: the highlight switch, the four colours and the blur size. The comparison run already holds all of these together in its `Composition` value, yet it unpacks them field by field at every call. That is easy to get wrong, since four `Rgba` arguments in a row can be swapped without any complaint. I want `SheetComposition` to accept the comparison's composition settings as one value. Output must not change, and a thread that keeps the same colours must still reuse its cached colour table.

Today the `SheetComposition` constructor takes `HIGHLIGHT`, `OLD_COLOR`, `NEW_COLOR`, `BOTH_COLOR`, `HIGHLIGHT_COLOR` and `n`. It packs the four colours into a file-local `Colours` struct and hands the rest to `State` as separate values. `State` uses `HIGHLIGHT` to decide `painted`, passes `n` to `blur.emplace`, and passes the `Colours` to `paletteFor`. That function keeps one `thread_local` palette and rebuilds it only when the defaulted `operator==` on `Colours` reports a difference. The comparison run holds a `Composition` with exactly these six fields and spreads them back out by hand in `Comparison::compose`. The same data therefore has two shapes, and the positional `Rgba` parameters are an easy place to swap colours.

The fix is to have the constructor and `State` take `const Composition&`. `Composition` lives in the comparison header, and the sheet composition header would then need it. Pulling the whole comparison header into that lower-level header is probably backwards, and may even be circular. So I'll move `Composition` unchanged into its own small header. Both the comparison header and the sheet composition header can include that one.

The palette cache needs care. It would be tempting to key it on `Composition` and give that struct a defaulted `operator==`. But then `highlight` and `sigma` would take part in the comparison, and neither affects the table, which depends only on the four colours. A change of halo size would throw away and rebuild a 512 KB table for nothing. I could keep `Colours` and build it from the composition, but that keeps the duplicate type I'm trying to remove. Instead, `Palette` will store a `Composition`, and a small file-local function will compare only the four colour fields. `paletteFor` uses that function for its reuse check. `Rgba` already supports `==`, since the defaulted comparison on `Colours` relied on it. `composedColour` only reads the four colour members, so it can take the `Composition` directly.

`image_op_blur` keeps its loose-argument signature for its own callers and builds a `Composition` in place. Aggregate initialisation is positional here. The order has to be old, new, both and highlight colour, then `highlight`, then `sigma`. Swapping `HIGHLIGHT` and `n` would not compile, since brace initialisation rejects narrowing `n` to `bool`, but I'll check that order carefully. Inside `State`, `painted` becomes `composition.highlight && old_sheet && new_sheet`, and `blur.emplace` receives `composition.sigma`. The rules for a missing sheet do not change.

Other callers need updating too. `Comparison::compose` can now pass its `c` straight through. The tests all spell out the colours and a blur of 10 for each construction. They want a small helper that builds a composition from a colour set and a highlight flag with sigma 10, so that each call site shrinks to one argument. The `EXPECT_THROW` case with a short row map also needs the new argument order. Any other code that constructs `SheetComposition` still needs a look.

For tests, the existing equality suite should carry most of the weight. Composed rows have to stay identical to `image_op_blur` with highlight on and off, in pieces, with reused buffers and through row maps. That confirms the fields reach the right places. One check worth having is that two compositions differing only in `sigma` or `highlight` compose the same ink, and that the cached palette is not rebuilt between them. The throw on a mismatched row map must also still fire through the new constructor.